The save dialog always offers the same file type. A user who saves as UTF-8 has to pick that type again on every run, and again after every restart. The program should remember the file type chosen last, keep it with the other saved conditions, and offer it first the next time the save dialog opens, including after a restart. The file must then be written in that type, with UTF-8 files starting with a byte-order mark. This matters most for users whose names need characters outside code page 932.

Today the window saves its conditions when it closes: the category and area selections, the count and the sort order are written to the conditions file under [Config]. The file type picked in the save dialog is not among them. So the dialog offers code page 932 every time, whatever the user picked before. The run itself can already write UTF-8 with a byte-order mark, and the interrupted-run record carries its own encoding. The only thing missing is the window's memory of the choice.

I'll give the window a current file type. Its default is code page 932. It is handed to the save dialog as the type offered, and it is replaced by whatever type the user confirms. On close it is written to the conditions file as an Encoding entry, after Area, with the values cp932 or utf-8, and it is read back at start. The conditions file is where the window already keeps its state, so I'm putting it there rather than adding a separate settings store. The existing test that checks the exact bytes of the saved conditions must now expect the extra Encoding=cp932 line. Probably the reader should fall back to cp932 when the entry is missing or unknown, so that older conditions files still load. Continuing an interrupted run is a separate path: it has to keep the file's own encoding rather than the type now offered. The continuation tests cover that.

For the window test I use the fake dialogs. In the first window the fake answers with Utf8. I check that cp932 was what the dialog offered, that out.csv starts with EF BB BF, and that after closeConfirmed the conditions file holds Encoding=utf-8. Then I tear down the window and ui and build a fresh window. This time the fake answers without choosing a type, so the type offered is kept. That run must be offered Utf8, and it must again write a file with the byte-order mark. This pins both the persistence across starts and the fact that the offered type is the one actually used.

closingDuringRunAsksWithNoAsDefault already ends with closeConfirmed, so the running acquisition is shut down before the next test.